The conversion from window pixels back to 96-DPI layout pixels, and the clamping of DPI values to real display scales, are hand-written in several places with small variations. SetDpi also rejects low values instead of clamping them. These should behave consistently everywhere so that layout, window sizing, fonts and label measurement agree.

Today the inverse of ScaleByDpi is spelled out inline. UpdateLayout, OnDpiChanged and DesignFontInfo each call MulDiv with kDesignDpi over the DPI, which rounds to nearest. CLabelUI::EstimateSize has its own rounding-up division with a shortcut for kDesignDpi. DpiOfWindow clamps to the 100–400 % range inline. SetDpi, by contrast, only ignores values below kDesignDpi and accepts anything above 4 × kDesignDpi. The scaling header already holds ScaleByDpi and ScaleLineByDpi, so the inverses and the clamp belong next to them as inline helpers.

I need two unscale variants, not one. Layout and window lengths round to nearest, which matches MulDiv. Measured text must round up so that it still fits. SetDpi should clamp and then compare with m_nDpi, so an out-of-range request maps to the nearest valid scale rather than being dropped. Tests should check that unscaling is the identity at 96 DPI, that it round-trips at common scales, that the rounded-up form never comes out shorter than the measured text needs, and that the clamp holds at both bounds.